Values that move step by step towards a target, such as fades or slides, need to land exactly on the target. They should arrive after the distance divided by the step, never jump past it, and stay put when already there. Float rounding must not leave a value one step short, add an extra step or stop it settling.

Adding a fixed step to a float over and over builds up rounding error. Going from 0 to 2 in steps of 0.05 can end just below or just above 2.0. The caller then takes a 41st step, overshoots, or never reads the value as equal to the target. I want the numeric helpers to have a `stepTowards(value, target, step)` that moves by at most `step`, clamps to the target, and works in either direction. The comparison at the end has to be exact equality, not a tolerance, so callers can use `!=` to check whether they have arrived.

The test should pin down the step counts: 0→2 at 0.05 and 7→0 at 0.175 both take 40 steps, and -1→3 at 0.04 takes 100. That covers rising, falling and crossing zero. Equal start and target should take zero steps. A step larger than the distance, 5 from 0 towards 1, must return exactly 1. I cap the loop at 1000 so a helper that never lands fails the test rather than hanging it.